The index report and the other shell screens each open the database, run a query, walk the recordset, catch errors and close everything by hand. The same boilerplate is repeated everywhere and leaves early exits that skip the close calls. Reading reference data should happen through one shared place. Callers should get plain values or a failure they can show, so screens stay short and behave the same way.

Right now `relatorio_indices` calls `abre_banco` and then `abre_tabela`. It picks `sql::kValoresNoPeriodo` when `fim` is present and `sql::kValoresDesde` when it is not. It loops over the rows, keeps only those where `DT_INDICE` is a date, and pairs each with `VL_INDICE_SER_HIST`. It catches `DbError` for `mostra_erro`, and only then calls `fecha_tabela` and `fecha_banco`. An early return from a failed open skips the close. The same pattern is copied in `FrmSer`, `FrmLogo` and `MainWindow`, so I want one readers header instead of `reference_tables.h` in each screen.

Here the call becomes `le_valores_indice(sigla, inicio, fim)`. It returns a result carrying either a list of `ValorIndice` (with `data` and `valor`) or a failure. On failure I return `mostra_erro(lidos.falha())`. Otherwise I fill `valores` from the list. I keep the rest unchanged, including the early exit when `valores` is empty. The reader has to choose the same two queries by whether `fim` is set, and it still has to skip rows whose date is missing. Otherwise the report gains entries.

Tests should check both query paths, that null-date rows are dropped, and that a database error reaches `mostra_erro` without printing anything.